Clicking the number of the first row is meant to copy the previous row into it, but the first row has no previous row. Today the click copies an always-empty row 0 over it and erases the user's data. It should leave the first row exactly as it is.

Today a click on a row's number copies the row above it. For row 1, the row above is index 0, which is never filled. So the click blanks every field of row 1 and its stored values, and the count drops with it. The existing test even pins this down: after the click it expects every cell of row 1 to be empty and NumeroPilastri to be 1. That is the behaviour I want gone, because it silently destroys a filled row. The fix belongs where the number click is handled, and probably in the shared row-window code rather than in each window separately. There it becomes a no-op when there is no real previous row, instead of a copy from index 0.

The test should read the Cort value of row 1 before the click and check that it is unchanged after. It should also check that the Car field still shows "12000" and that NumeroPilastri stays at 2. The same click in the seams test, which sets VScroll1 to 1 first, must also keep Cort. That makes the count there 13, not 12, and etichettaN should show "13". I still need to check that the other row windows route the number click through the same handler.